Exporting a skin kit that draws nine-patches uses far more memory than it should at large scales. Each state's cell is first copied into a complete new image, one pixel bigger on every side, just to add the guide border, and only then encoded. Several of these copies can exist at once across export threads. I want nine-patch files produced without that second full-size image. The output must stay pixel-for-pixel the same: transparent border, black stretch and content guides in the same places, and a PNG whose density matches the export scale.

Today `ninePatchImage` converts the cell to ARGB32 and allocates a result image of width+2 by height+2. It fills that image transparent, memcpys every source row into it at a one-pixel offset, and draws the four guide runs with `drawRun`, which steps along an edge. The caller in `encodeScale` then passes the result to `encode(…, format, scale)`. So for each state we hold the cell, its converted copy and the framed copy at the same moment, and then whatever the encoder buffers on top. At high scales, with states encoded on parallel threads, that framed copy is the part we can drop. It is never needed whole, because the encoder consumes rows in order.

Instead of building an image, I'll have the nine-patch path return encoded bytes directly through `encodePngRows`, feeding it one row at a time. The frame only takes three kinds of row. The top row carries `stretchX`, and the bottom row carries `contentX` if it is present. Each middle row has a left pixel from `stretchY`, a right pixel from `contentY` and the source row in between. I prepare the top and bottom rows once with a small `drawGuideRow` helper. For the middle rows I reuse a single one-row scratch image, setting its two end pixels from whether `y - 1` falls in the span and copying the source scanline at a 4-byte offset. This relies on `pngRowFormat(true)` being a 4-byte-per-pixel format, so `width * 4` and the offset are right. It also assumes `encodePngRows` finishes with each returned pointer before it asks for the next row, since the scratch row is overwritten. I should check that contract.

The signature changes from returning a `QImage` to returning `Bytes` and takes `pixelRatio`, so the density is written as `encodePng` would write it. The header comment needs to say this. `encodeScale` changes too. Its `add` helper wrapped every producer in `encode(makeImage(), format, scale)`. It now takes byte producers as they are, and the plain-file and sheet cases call `encode` themselves. A side effect is that nine-patches are always PNG whatever `plan.options.format` says, which suits a ".9.png".

For edge cases, a null input still yields empty output, as does a failed allocation of any of the three one-row images or the converted pixels. An absent `contentX` or `contentY` leaves that edge fully transparent. The span bounds keep the same meaning as before, from inclusive and to exclusive, placed one pixel in from the corner. The total height passed is the row size plus `last`, which is height+2, and the callback covers `y` from 0 to `last`. A 1×1 cell should still frame correctly.

A test should decode the produced bytes and compare them pixel-for-pixel with the framed image the old logic would build, for cases with and without content guides. It should check that the output is (w+2)×(h+2), that the corner pixels stay transparent and that the density matches the scale. It should also check that a null image gives empty bytes.